Several test files and a few sources no longer match the project's automatic formatting. Some lines run past the column limit, and some QTest data rows, ternaries and long conditions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour. Every test row must still feed the same bytes, sizes and expected messages.

In this test file, several QTest data rows and statements are laid out by hand rather than by the formatter. The "utf8-bom" row of the conversion data sits on one overlong line, while its neighbours wrap their second `QStringList` onto a continuation line. The `expected` declaration breaks after the `=` and puts the whole `Iconv(...)` call on the next line. The `killed` declaration near the end does the same with `KilledTask(...)`. The bad-input rows for "utf8 bom, bad byte", "utf16le lone surrogate", "utf16be odd size" and "utf16 NUL" each pack their byte array and encoding onto one line, then put the expected message on a second line. The other files touched alongside this one have the same kind of drift: hand-aligned ternaries in `SetMode` and `Go`, long `if` conditions in `TaskRequestOf`, a braced initializer list in `ResultOutcomeOfText`, and a table row in `kConvertTargets`.

I don't want to invent a layout of my own. The point is that a formatter pass over the tree should afterwards be a no-op, so I take whatever the formatter produces, even where it looks less tidy than the hand layout. In the conversion data, the "utf8-bom" row gets its second list moved to a continuation line like its neighbours. The two long declarations break inside the call's argument list instead of after the `=`.

The bad-input rows need the most care. The formatter puts each adjacent string literal on its own line when literals are concatenated implicitly. For example, `"\xFF\xFE"` and `"a\0\x00\xD8"` become separate lines. The length argument to `QByteArray` then lands on its own line too. That looks odd, but I must not "fix" it by merging the literals back into one. The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xA0" "ab"` written as one literal would turn into a single escape `\xA0ab`, and `"\xFE" "a"` would become `\xFEa`. Both would silently change the bytes under test. Keeping the pieces as separate literals keeps the data byte-for-byte the same.

The explicit sizes also have to stay attached to the right arrays: 8 for the lone-surrogate row, 6 for the NUL row and 5 for the odd-size UTF-16BE row. These arrays contain embedded NULs, and without the size the `QByteArray` constructor would stop at the first one. The expected messages must also stay character-for-character identical. These include the offset texts such as "偏移 8 处的字节 0xFF 无法按UTF8有Bom解码" and the "二进制文件（含有 U+0000 字符）" message. Only their position moves: they now follow the encoding on the continuation line.

Nothing else needs to change in the logic. The same kind of pass goes over the other files that have drifted, so that the whole tree is consistent at once. Leaving some files unformatted would just push the same noise into a later, unrelated change. In the GUI source, the ternary chains get the formatter's own alignment. In the command-line parsing, the `&&`-joined conditions are broken before the operator.

No new test is needed. The guarantee I want is that the existing tests still pass unchanged, because the row data and assertions must be semantically identical. A second run of the formatter over these files should produce no further changes. Before I finish, I'd compare the touched rows once more for merged literals or dropped size arguments, since those are the only places where reformatting could alter what a test actually checks.